When the dialog's resolution changes, it replaces its label font while the label is still using the old one, so for a moment the control points at a deleted GDI font. Also, an exception that escapes its window procedure runs into system code that knows nothing of C++ exceptions. Both should be fixed so resolution changes stay clean and failures end the program plainly.

Today Dialog::layout assigns a freshly made font straight into m_font. That destroys the old font before WM_SETFONT hands the label the new one, so the label briefly holds a handle to a deleted object. I will build the new Font in a local, send it to the label, and only then move it into m_font. The old font goes at that point, once nothing holds it. Form1::layout needs the same ordering for its whole font array. PlaneView's label font can still be replaced in place, since no device context keeps it between drawings. Keeping the old font alive in a second member would also work, but it is more state for no gain.

Registration currently passes procedure itself. I will pass guarded<procedure> instead, so that any exception ends the program through cannotGoOn and never unwinds into Windows. The move into m_font needs `#include <utility>` for std::move. A test should change the DPI repeatedly and check that the label always holds a live font.